The position repository code doesn't follow the project's formatting convention. Function bodies open braces on their own line, single-statement ifs are split over two lines, and trailing member comments use two-space padding. It should be brought in line so reviews and diffs stay clean.

The header's AuPlayPositionRow and AuStreamBufferingRow structs align their trailing comments with an extra space beyond what the formatter produces. The implementation file puts function opening braces on the next line, wraps short early-return ifs onto two lines, and keeps the one-line constructor on a single line. This is probably code written before the current format settings were applied, or edited by hand. I'm reformatting rather than touching behaviour. Every change is whitespace, brace placement, or line joining or splitting. Fields, comments, lock usage and return values stay as they are.

I'll run the formatter over both files instead of editing by hand, so the result matches what future edits produce. That means long calls such as the IndexOf lambda in FindRow get rewrapped at the column limit. No test should change. The existing tests should build and pass unchanged, and a formatter check on these files should report nothing.